The end-to-end dial-up test runs its own Xvfb inside a private namespace, but it can still disturb an X server running outside the sandbox. Compiled keymap files are shared with servers outside. The display number Xvfb picks for itself can clash with an outside server's abstract socket name in sandboxes that do not separate those by network namespace. The test's X server should leave every outside server's files and sockets alone.

Right now `inside()` creates /tmp/.X11-unix and mounts a fresh tmpfs there, so the socket files stay private. That is the only folder it isolates. The X server also writes compiled keymaps into /var/lib/xkb, which stays shared, so an outside server's files there can be replaced. I'll run the same mkpath-and-mount-tmpfs step for both folders in one loop, so the two stay consistent and a third folder is easy to add.

The second problem is the display number. `screen.start()` lets Xvfb choose through -displayfd. It picks from 0 upward, the same low numbers outside servers use. The abstract socket namespace is not kept apart by every sandbox, so the names can collide. `VirtualDisplay::start` is getting an optional display argument, which is prepended as ":N". Here I'll pass 1000 plus the application PID modulo 5000. That keeps the number well above the ones servers pick for themselves, and it varies between concurrent test processes. Two runs can still pick the same number, since it is only PID-derived. In that case `start` returns false and the QVERIFY2 message reports that Xvfb did not start, and the forwarded stderr now makes the cause visible. The test should check that the client still reaches the virtual display with the fixed number.